The quick "centre improvement" check in the mod tester can name the wrong objects. When the menu line found in a module has operations in a different order or number than the replacement, its references get compared with the wrong counterparts, so the warnings it shows can be wrong. Each reported mismatch should set a reference in the replacement beside the reference the found code uses in the same operation. Also, if the replacement is already in place, patching should report nothing to do, without asking the user and without writing anything.

Today `CenterImproveReferences` parses the menu line and returns one flat list of script and variable references. `ViewCenterImprove` builds that list for the found line and for `kCenterImproveNew`, then compares entry i with entry i, and `differing` holds indexes that are used for both lists. That only holds up if both lines make exactly the same references in the same sequence. If one extra operation, or a missing one, makes a reference, every later pair shifts. The check then reports mismatches between unrelated objects and can miss the real ones.

I will keep the per-operation structure while parsing: code, argument count and the references of each operation. I will pair the replacement's operations in order with the found line's operations that have the same code and argument count, and compare references only inside a matched pair. `differing` becomes a list of (found index, replacement index) pairs, so each side is looked up in its own list. I could try to realign the flat lists, but without the operations there is nothing to align on. `CenterImproveReferences` stays as a flattening of the per-operation result, so its output is unchanged. The mismatch loop in `ModTester::cmdQuickCenterImprove_Click` has to unpack the pair. Operations with no counterpart add nothing, and a matched pair whose reference counts differ should be compared only as far as both go.

The test should check both sides of each differing entry. In particular, the second mismatch should name the found line's `$g_improvement_type`, not just the replacement's variable. Separately, patching a file that already holds the replacement should return `Unchanged`, never call the ask callback, and leave the file and the backup count as they are.